Some command-line mistakes in quorvix-host still come out as the argument parser's raw wording rather than the tool's own. Examples are an unknown option after a command, a stray extra argument to info, an option given before any command, and a zero --max-pixels. Each should get one clear line in the tool's voice that points to help where it fits, exits with status 2, and leaves the working directory untouched.

The test MistakesAreToldInTheToolsOwnWords runs each bad invocation. It expects exit 2, a single line on stderr that contains the expected message, and no change to the work directory. It also checks that stderr contains none of the parser's stock phrases, such as "required", "not in range", "ubcommand" and "Could not convert". The current cases cover file naming and stdin/stdout conflicts. They leave out unknown options, surplus positionals and a non-positive --max-pixels. Those probably fall through to the parser's default messages, which likely use phrasing like "not expected". So I am adding "not expected" to the forbidden list as well.

On the host side, I probably need to catch the parser's extras/unknown-option errors and reword them per subcommand. For scale that is "scale: unknown option '--frobnicate' (see quorvix-host scale --help)". For a surplus positional it is "info: unexpected argument 'extra'". When no command is given yet, it is "unknown option '--frobnicate': give a command first". The exact handling still needs a look in the host code. A --max-pixels of 0 should be rejected as "--max-pixels 0: expected a number", not reported as a range error. The test should fix the exact wording, exit 2, a single line, and an unchanged listing for each case.